When the logger refuses a Program upload after the user has agreed to a full restart, that agreement stays pending and carries into the next attempt. A failed attempt should leave nothing of its own, so the next Program asks the restart question afresh.

Today, answering Yes to the full-restart question sets BrixConfigChanged. When the logger then refuses the upload over IP, the flag stays true. The existing test RefusedUploadKeepsTheChanges even pins that down. The next Program therefore probably inherits a restart decision from an attempt that never reached the logger. It may also stamp header times such as ZeitLastConfig that the user never confirmed. Clearing the flag after a refusal means the next attempt's own question decides, and the station page shows only the times of the file the logger actually received.

The parameter edits themselves should still survive the refusal. Only the restart decision is dropped. I am changing the expectation to EXPECT_FALSE and rewording the comment. The queued answers, the "Config locked" message, the final LangText(5853) text and the single write stay as they are. The serial tests also need a look, so that a refused attempt followed by a second Program behaves the same there and the shown times still match the received file.